Each HTTP/1.1 request handler is currently spawned as its own coroutine so that it can be cancelled when the client disconnects or the connection is cut. I want the handler to run inline in the connection's coroutine, avoiding a spawn per request, while still being cancelled in those same cases.

Right now H1::runHandler co_spawns the handler on the worker's io_context and waits for it. The wait is bound to a cancellation slot on H1's own cancel_ signal. cut() and peerGone() emit terminal on that signal while handlerRunning_ is set. Afterwards the slot is cleared. Awaiting the handler directly inside runHandler would remove the spawn. But an inline awaitable has no slot of its own to bind. Cancelling it means cancelling whatever the whole Conn::run coroutine is waiting on.

So I move the signal to Conn and bind its slot when run() is spawned, in a static Conn::start. I also add a cancelRunning() that H1 calls instead of emitting on its own signal. Both spawn sites, the server's accept loop and the fuzz harness, have to switch to start(). A handler exception now has to be caught into an exception_ptr by hand. After the handler returns, the coroutine must reset its cancellation state. Otherwise a terminal cancellation that arrived late would stay stuck and break the next waits on the connection.

Tests should check two things. Disconnecting mid-handler should cancel it. A connection that survives a handler should keep serving later requests.